When a user leaves a Save partway through, for example because the main window closes while the second of two groups is still waiting on a device that does not answer, the wait should end at once as cancelled. It should not run on to a time-out or report success. The page's status bar also has to say plainly which groups reached the device and which did not, so the user knows the device's real state and never sees "OK" for a write that only partly happened.

A page's Save applies its groups one after another, and each group's synchronous Apply waits on its SNMP exchange. In other tests in this change, a request that is destroyed or cancelled ends its exchange at once and sends nothing more; a cancelled one's completion hears VrErrCancelled, a destroyed one's never runs, and SnmpEventProcessor::Global().CancelWaits() breaks a synchronous Get out early with that error code. What I still need is the binder level. When the wait inside a later group's Apply is cancelled, Apply has to return false promptly, put VrErrCancelled in the error report, and write a status line that separates the groups already written from those that were not.

To pin this down I add a Binders test that uses two binders on kSystem. The first is "System name", with its first item excluded. I apply it normally against the private snmpd, so it really reaches the device. The second is "Location", and I point it at port 9, where nothing answers, with a 500 ms time-out and a VrStatusBar as its status target. A single-shot timer calls CancelWaits after 200 ms. The test expects Apply to return false in under 1000 ms, which is well short of what the time-out and any retries would take. It expects the last error's Code to be VrErrCancelled. And it expects the bar's text to start with "Set: Cancelled (written: System name; not written: Location and what follows) Request:Location." I check the prefix rather than the whole string, so trailing details can change without breaking the test, and the failure message prints the full text.

The edge case I care about is the wording. The group that was cut off must be listed as not written, and "and what follows" has to cover any groups that never started, because no write was attempted for them. The status must never turn into a time-out or an OK. Building that text probably needs the binder to know which earlier groups succeeded in the same Save, and I still have to check how Apply tracks that.